The message boxes raised through ShowMsg and ShowMsgAt, such as the COM port error boxes, do not yet reliably answer the keyboard the way users expect. Enter, on the main keyboard or the keypad, should press the default button, which is OK. Escape should cancel a box that has a Cancel button, and should confirm a box that has only OK. This holds whether the box is centred or placed at given coordinates. Keyboard users should be able to dismiss an error box without the mouse and know what answer they are giving.

The message box code behind ShowMsg and ShowMsgAt still needs a close look: which widget takes focus when the box opens, which button is the default, and which button, if any, Escape is tied to. If the box uses a plain dialog with its own buttons, Enter probably goes only to whatever has focus, and Escape probably either does nothing or rejects the dialog with a result that is not mrOk. So an OK-only box would not come back with OK. Keypad Enter is a different key code from Return and may not be handled the same way.

The fix belongs in the message box code. Whatever builds the buttons should name OK as the default and attach Escape to Cancel when there is one, or to OK when OK is alone. I would rather set this once where the buttons are made than add a key filter per caller, because both entry points share it. The placed variant and the centred variant must end up doing the same thing, which is why the test runs every case through both.

The test cannot just call the box, because the call blocks until the box closes. I will queue a zero-delay timer before the call. When the timer fires, it finds QApplication::activeModalWidget and sends a press and a release to the focused widget, or to the box itself if nothing has focus, as a keyboard would. If no modal box is open, that is a failure. A second timer, bound to the box as its context object, checks whether the box is still the active modal widget after the key. If it is, the test records that the key left it open and closes it, so a broken case fails instead of hanging. Because this timer is bound to the box, it goes away with the box when the key does close it.

The cases pin down Return and keypad Enter giving mrOk on an OK/Cancel box, and Escape giving mrCancel. On an OK-only box, both Return and Escape give mrOk. I call ShowMsgAt at 50, 50 and ShowMsg once per case, and tag the failure message so I can tell which variant broke. This needs QKeyEvent, QTimer and the U_Message header.